After an export, the confirmation box says only «Экспорт завершён». The user is not told which file was written. They then have to remember or search for where the CSV went. The message should also name the full path of the file that was just written.

At the moment, each export command writes its CSV and then shows an information box with the bare text «Экспорт завершён». The signal export and the spectrum export produce identical boxes, so the user cannot tell them apart or see where either file landed. The fix is to add a second line, "Файл: " followed by the path the save dialog returned, to each message. That is the path the writer actually used. I keep the information icon and the application-name caption as they are and change only the text.

In this test I'm pinning down both messages in order. The first must carry the chosen path data/out/signal.csv, including its subfolder. The second must carry data/spectrum.csv. The file contents still have to equal the core texts. In the exporter's own tests, every message should keep the «Экспорт завершён» first line, and the spectrum message should match its file path exactly.